On the tray form, a right click can make another tray current without redrawing the top view. The view keeps showing the old tray's vials, but adding or inserting rows then labels the picked vials with the new current tray. Rows must name the tray the vials were actually picked from.

Today place_grid resets selection_ with a picture built for current_tray_. paint_tray checks current_tray_ to decide whether to draw, and add_rows passes current_tray_ to hooks_.add_rows. A right click can change current_tray_ without calling place_grid, so the picture and the selection still belong to the earlier tray. The vial numbers are right, but the tray name sent with them is wrong. I record which tray was drawn in a new shown_tray_, set in place_grid at the point where the picture and selection are reset. add_rows and paint_tray then use it. I add a shown_tray() accessor so tests can read it.

Making right click rebuild the grid would also clear the user's selection, which the current behaviour probably avoids on purpose. So keeping the two names apart is the smaller fix. The places that still read current_tray_ probably need a look. A test should select vials, right-click a different tray, add rows, and check that the hook gets the shown tray, not the current one.